The status-line note on a converted picture says "(HDR tone-mapped)" whenever the colour space's name looks like a PQ or HLG signal. It does not check whether the decoder actually rendered the light as SDR, so the note can claim a tone-mapping that never happened, or miss one that did. The note should report what the load really did. Separately, the user's colour choice is kept as its own enum that only mirrors the decoder's handling, and it should be dropped.

Today `ColourNote` decides on the tone-mapped remark by calling `NamesHdrSignal` on the space string. That is a guess from a label, not a fact from the load. The decoder is the one that knows whether it tone-mapped, so I want it to say so. `ShowLoadedPicture` already copies `colourSpace`, `colourConverted` and `outOfGamut` from `load.decoded()` into the `Picture`. I will add an `hdrToneMapped` flag next to them and have `ShowColourNote` pass it through. `ColourNote` then takes a `toneMapped` bool and stops reading meaning into the name. The early return for an unconverted picture and the clipped-share text stay as they are. I still need to check whether `NamesHdrSignal` has other callers before deciding whether it can go.

The `ColourChoice` enum has the same two values as `ColourHandling`. Both `LoadPictureFile` and `ReloadPicture` translate it through `HandlingOf`, whose switch has a fallback return. Keeping both enums means keeping that translation in sync for no gain. I will store `ColourHandling` in the settings directly, pass `model_.settings.colour` straight to `PictureLoad`, and rename `SetColourChoice` to `SetColourHandling`, with the menu slots and `ApplySettings` following. The settings type and its persistence probably need the same change, and I should check that stored values still read back. Tests should show that `ColourNote` adds the HDR remark only when `toneMapped` is set, whatever the space string says, and that a failed reload still restores both the previous handling and its menu checks.